Thinning traces with very many points is still slower and uses more memory than it should. Each kept point gets its own clamped position computed, and the storage for the kept points grows step by step. A page can hold half a million trace points, so the build needs to stay quick. The drawn pixels must not change.

Right now CurveThinner::Close and Emit take an xOf callable. For every point a column keeps (first, lowest, highest, last), they look up that point's frequency and map it through placeX, which runs ToMm and clamps to xMin and xMax. Yet all the points in one run share a device column on every grid, so any of their positions draws the same pixels. I'll have Close and Break take a single x, the position of the column's first point, and emit every kept point at that x. That drops the per-point lookup and the templates. The header comments need to say that kept points sit at the first point's position.

I'll also let the thinner reserve its expected count up front. In Take, it shrinks a piece only when the piece holds more than a quarter of its size in unused capacity. Breaks still start new pieces, and empty trailing pieces are still dropped. A test should check that pixel output matches the unthinned curve on a large noisy sweep, at least 30000 points, with and without phase.